Formatting a number to a fixed count of decimals always takes the full rounding route: extract fifteen significant digits, then round at the requested place. Most figures we format (5,00, 1.500,00, 12,35) are already exact at that place, so this work is wasted on the common case. Formatting should be cheaper for such values, with output unchanged byte for byte.

Today `roundDigits` always calls `significantDigits` to get fifteen significant digits and an exponent, then works out `pointAt` and rounds. For a value that becomes a whole number once multiplied by ten to the `decimals`, that rounding changes nothing. I want a shortcut that handles this case up front and falls back otherwise. I take `std::fabs(value)` times a power of ten from a small table. If the result is below 1e15 and equals its floor, I print it as an integer with `std::to_chars`, pad zeros on the left so at least one digit sits before the point, and set `pointAt` to the digit count minus `decimals`. This matches the general path because the multiplication is off from the exact product by at most half a unit in the last place. That is far less than half a step between fifteen-digit numbers, so the fifteen significant digits already end at the last decimal.

I reject `decimals` above 15 rather than extend the table. NaN and infinities fail `!(shifted < 1e15)` and fall through. Zero and values below one, such as 0.05 at two decimals, need the left padding, giving "005" with `pointAt` 1. Since I drop the sign with `fabs`, I need to confirm that callers take the sign from elsewhere, and that `decimals` is never negative before it indexes the table. A test should compare the shortcut against the general path for zero, values below one, values near the 1e15 bound, negatives, large `decimals`, and values that are not exact.